When two players each start game 1 of their databases against the other in the same minute, under the same title, and send their first moves by mail, the mail goes wrong. Each copy takes the other's first move for its own outgoing mail and leaves it in the inbox. The other player's game is then never stored, and the answers never reach the right game. Two games begun alike should stay two games. Each copy should store the other's game as a game of its own, and each answer should land in the game it answers. Both inboxes should end empty, with no message shown. This must hold when both players share one mail address, and when both players have the same name.

Today a received payload counts as the copy's own when some stored game matches four things: its id is the sender's game id, its datestamp matches, its GAME_HOST differs from the payload's receiverIsHost, and its cleaned GAME_NAME equals the payload's title. Datestamps count only to the minute. So Bob's first move for his game 1, begun in the same minute under "Friendly", meets every one of these checks against Alice's own game 1. Alice hosts her game and is not host of his, so the host test passes as well. Her copy decides Bob's mail is one she wrote and leaves it for a second copy that might share the inbox. His game is never imported, and both inboxes fill up.

The stored header holds one more thing that tells the two games apart: the name of the writer's own side. If the stored game has GAME_HOST set, the player is White, and the payload's whiteName must equal the cleaned GAME_WHITE_NAME. Otherwise the payload's blackName must equal the cleaned GAME_BLACK_NAME. I will compare only the writer's own side and not the opponent's. An opponent's name can change after the first mail, because Bob's answer may name him "Bob Birch" where it used to say "Bob", and a payload from before that must still count as ours. I will also exclude GAME_VS_COMPUTER records, since those are never mail games.

Names are not enough when both players are called "Chris". What is left is the moves. A copy sent the moves it stores first, so the payload's moves must be a prefix of the stored game's moves, compared by coordinates only. Later moves may have been added since that mail went out, and comments may differ. So IsOwnPayload should take one record and its move list, and the folder-based lookup should read a game's moves only when its header already matches. A failed read gives nullopt, as a failed select does now.

I could lean on the copy mark file instead, which records the copy's own move files. But that file can vanish or hold garbage, and a copy has to know its own mail whatever became of it. The games the copy stored are always there. So the own-payload check stops depending on the copy mark. The mark-loss tests elsewhere then expect Bob's game begun alike to be imported at once, not held back until the next send. Those tests should share one table of mark losses and one helper for checking the player's own files. The arrival-rule tests need the sender's record built the way Alice actually stores it, plus a case for her earlier payload written before Bob's renaming.

The edge cases are the two the task names. In the first, Mum and Dad share one address and play identical moves, e4 then e5, so only their names differ. In the second, two players named "Chris" at different addresses play e4 against d4, and answer d5 and e5, so only the moves differ. For a shared inbox, each copy must still leave the other's own mail in place for the other copy, yet import the other's game for itself.

The test runs both cases in a loop. Each copy stores a new game 1 as the board would, with its own side named as its mails name it and the title "Friendly", then sends. After one retrieve round, every inbox must be empty and no sink calls made. PendingMoveList must be "2;". There must be two games, the other's game stored as not hosted, with the right title, White name and first move. After each copy answers game 2 and another round runs, the inboxes must again be empty and PendingMoveList must be "1;". Game 1 must hold the player's own first move and the other's answer, and game 2 the other's first move and the player's own answer.